The summary line that the merge-swap race program prints at the end wraps awkwardly in the source. It breaks a counter away from its label, and the first line probably runs past the project's usual width. I want it reflowed so each count sits beside its label, and the printed output must stay exactly as it is.

At the end of the run, main streams one summary to std::cout. It covers the method text, rounds, elapsed seconds, total.swaps, total.merged, total.refused, total.outside_touched and bad_rounds, and then returns 0 only when bad_rounds is zero. The statement spans several continuation lines. The first line ends in the middle of a pair, with total.swaps hanging at its end while its " swaps, " label starts the next line. That makes the line long and harder to scan than the lines after it.

I will break the line after the " s, " literal, so total.swaps starts the next continuation line next to its label. This matches how the later lines pair total.merged and total.outside_touched with their text. I am only moving where the expression wraps. I am not splitting it into several statements or changing any literal, so the emitted text, its spacing and the exit code all stay the same. A check only needs to confirm that the summary output is byte-identical before and after.